When a conversion is rerun over a target it already finished, and the scratch folder (TMPDIR, or /tmp without it) fills while a table's copy is being prepared, the database ends the transaction on its own. The report today does not reliably name that cause. It should say the table (for example grp) was not copied because the scratch folder ran out of room, and advise pointing TMPDIR at a larger disk. It should not claim the target's disk is full, that an update failed, or that nobody had an active transaction. The target's history must show no cancellation.

The message-fault cases already cover a scratch folder that fills during a fresh run: the run reports that the scratch folder ran out of room and advises moving TMPDIR. A rerun over a finished target takes a different path. The table copy is prepared against an existing out.mdb, and when the database's own temporary files fail there, it rolls the transaction back itself. After that the code probably reaches for a transaction that is gone. That would explain the expected report keeping "no transaction is active" out. It would also explain why the cause could surface as a write failure on the target ("could not be written (disk") or a generic "=> grp: update failed".

I want a case that reproduces this precisely. First I convert a generated 40000-row 6.1 source into out.mdb and delete out.log. Then I mount a small disk sized to the source file plus 1 MiB and point TMPDIR at it. Finally I run the batch again over the same target. The case expects status 1 and the "not converted successfully" line. It expects "=> grp: not copied, as the scratch folder " and the small-scratch/TMPDIR wording with "database or disk is full", plus the TMPDIR advice. It should not see the target-disk, bypass, no-transaction, write-failure or update-failed messages. It keeps the same 4 KiB of scratch left as its sibling. If the setup conversion or the small disk fails, prepare returns nothing, as the other cases do.

The shared test body already checks that the target's history has no 'Y' flag. I am adding a check that it has no 'X' flag either, since nobody cancelled the run. That guards against the self-ended transaction being recorded as a user cancellation, which is a likely outcome if the code treats "the transaction vanished" as an abort. The fix in the converter probably has to recognise that the database ended the transaction, and attribute the failure to the scratch folder instead of the target.